The converter builds AST nodes directly, skipping the class call, only when a class's `_fields` match exactly what it passes. On Python 3.13 some classes gain fields, such as TypeVar's `default_value`, and so fall back to the slow path of calling the class. Those classes should also be built directly. The result must match what the constructor itself produces, including the defaults it gives the added fields.

Today `prepare_direct` gives up unless `_fields` has exactly `nfields` entries. It fills `keys` with those names and, when the node is located, with the position names after them. The dict template maps every key to None, and `nkeys` records how many keys there are. A later Python appends new fields after the 3.12 ones so that positional construction keeps working. So the passed fields remain a prefix of `_fields`, and only the tail is unknown. I will accept any `_fields` at least `nfields` long. `keys` keeps only the passed field names followed by the positions, so its slot count still bounds `nfields` plus the position count. The template holds every name in `_fields`. For the tail, I need what the constructor itself would assign. I will read it once per class from one instance built with only the passed fields, through a new `added_field_defaults`.

An alternative would be to hardcode TypeVar's defaults, but that breaks on the next version. A None default can go straight into the template. An empty list cannot be shared between nodes, so those names are recorded in `fresh_lists` for the builder to give each node a new list. That builder code still needs checking. Any other default, or a missing one, keeps the class-call path. `nkeys` goes away because the key count now follows from `nfields` and `located`. Tests should pin down three things. A directly built 3.13 TypeVar should equal a called one. Two nodes must not share a list default. A class whose added field has a non-None, non-list default must still be called.